The record store's writes, truncations, file and directory creations and flushes cannot be made to fail on purpose. So we cannot test what happens when the disk fills up or returns an I/O error in the middle of a unit of work. Nothing in the store's code today guarantees that its data has actually reached the disk. We want a way for tests to make any single one of these operations fail. We also want the store to have writes that are complete and durable, so we can show that a failure never loses committed data.

Today this header offers comFileWrite and comFileRead, which do one write() or read(). comFileWrite rejects a short write instead of finishing it, and nothing here flushes a file or a directory. I need two things: a single switch that a test can flip to make a chosen kind of operation fail with a chosen errno, and a set of calls the store can use for writes, truncations and flushes. I'll use a plain function-pointer hook taking an op enum (write, truncate, sync, create). It returns 0 to let the call proceed, or an errno to fail before anything is touched. This is simpler than mocking the syscalls, and it costs nothing in production, because the hook is null there. comIoFault turns the hook's answer into -1 with errno set. The existing comDirCreate, comFileCreate and comFileWrite should consult it too, so creations are covered as well.

The new helpers loop on EINTR and on short writes. A zero-byte write becomes EIO so the loop cannot spin forever, and the positional variant advances its offset. comIoSync uses fdatasync. Directory flushing should accept EINVAL or EROFS, because some file systems cannot fsync a directory. comIoSyncParent has to handle a bare filename ("."), a root-level path ("/"), and an empty directory name. The hook is global and meant for one thread. The store's call sites probably still need switching over to these helpers. Tests should check that each op kind fails with the hook's errno and leaves the file untouched, and that partial writes are completed.